The chart's status bar re-measures the pointer text, the server-time text and the letter 'x' every time it lays itself out. The clock triggers that layout every second, so the measuring work repeats even when nothing has changed. Texts that stay the same should keep their widths, and the panels must still follow any new text or font.

Right now TChartStatusPanels::Relayout builds a QFontMetrics from font() on every call. It runs horizontalAdvance on pointer_'s text, on serverTime_'s text and on the letter 'x', then passes those widths to StatusPanelWidths. The server clock calls Relayout once a second, and most of those calls measure the same strings in the same font again. I want to keep the last text and width for the pointer and for the server time, along with the font they were measured in and the 'x' advance. A text is measured again only when it differs or has no width yet. If font() differs from the remembered font, every kept width is dropped and 'x' is measured again. I am not tying the cache to widget events, because a comparison inside Relayout covers every caller.

The risk is a stale width: the panel could stay at the old size after the text or the font changes. The test should show a short time first, then a longer one, and check that the panel grows. Showing the short text again must give back the first width exactly. Then the test doubles the font, by points or by pixels depending on which is set, calls Relayout, and checks that the panel gets wider. Caching is only correct if that width follows the new font.